Printing cannot be tested today. The prompter interface gains print hooks for the page setup, print and print preview dialogs. The test prompter has no way to answer them, so any test that presses "Drucken" either opens a real dialog or fails. Tests need to script each of these dialogs: confirm it (after applying what a user would set) or cancel it. They must also send a confirmed job or a preview into a PDF file that can be read back. The test prompter should record which print dialogs ran and with what caption, and it should flag unused or unexpected answers as it already does for messages and files.

The scripted prompter currently queues answers for messages, file dialogs, folder choices, file lists and fonts. Each kind gets its own queue, and the destructor checks that nothing is left over. The base prompter now declares pageSetup, printDialog and printPreview, and these probably have to be implemented here as well. The real QtPrompter maps them onto QPageSetupDialog, QPrintDialog and QPrintPreviewDialog, and none of those can run in a headless test.

I follow the existing pattern. There are separate queues for page setups, prints and previews, and the destructor expects each of them to be empty. A page setup or print call with an empty queue records a failure and returns false, the same as a cancelled dialog. Page setup and print share one answer struct holding a confirm flag, an optional change callback and a PDF path. Previews only need a path, and an empty path closes the preview without printing. A confirmed print switches the printer to PDF output at the given file, which keeps real printers out of the tests. Page setup runs the caller's change on the printer so that a test can set the output format or compute a layout at that point. Every call appends a PrintRun with its kind, its caption and, for the print dialog, whether page ranges were offered, so tests can assert the order of the dialogs.

The queue is dequeued under the mutex, but the change callback and the painting run after the lock is released. That matters because they may call back into the prompter or take a while. I need the functional include in the header, and I include QPrinter in the source. Tests should pin down three things: a cancelled page setup records a single pageSetup run captioned "Seite Einrichten", a confirmed setup followed by a preview yields a PDF whose page count matches the layout, and leftover answers fail the test.